The drawing window shows the picture through a plain label holding a pixmap copy. Tests can only check that the copy exists or compare it with a conversion made the same way. They cannot tell whether the pixels on screen match the bitmap being drawn.

The picture area should become a proper view of the bitmap. What it paints should agree pixel for pixel with the bitmap's colours, after a finished draw and after a paused preview. It should also give a true picture of the pixels when the zoom band inverts them. Sizing, centring, scrolling, cursors and mouse gestures must behave exactly as before.

Right now `MainWindow::createControls` puts a `QLabel` called `imageLabel` inside `pictureArea_`. It starts at (0,0) with size 0×0 and has mouse tracking on. `layOutClientArea` reads its size to decide on scroll bars and moves it to the centre when it is smaller than the view. `eventFilter` sends its press, move and release events to the zoom gesture code, and `pictureMouseMoved` passes its width and height to `zoomGesture_.Move`. The tests look at `imageLabel->pixmap()`. One checks only that the pixmap is not null after a paused preview. Another compares a single pixel of the pixmap with `pictureOf(form->ImageBitmap)`, which runs the same conversion on both sides.

A label is a weak place to put a picture that changes while it is being drawn. It holds its own copy, so each update probably means converting the whole bitmap again. Its state also says little about what actually reaches the screen. I want a small widget of its own, called `PictureView`, that paints the picture and can hand back a region of it as a `QImage` through a `part` call. The zoom band test can then take its reference pixels from the view instead of from `MainWindow::pictureOf`. I could keep the label and just call `setPixmap` more often, but the tests would still only be checking the label's copy against itself.

The swap should be a straight rename everywhere the label is used. That covers the object name, the initial move and resize to zero, mouse tracking, the watched object in the event filter, the size used for layout and centring, and the gesture bounds. The magnifier cursor has to be set on the new widget, because the toolbox test checks for `Qt::BitmapCursor` on it and the zoom tests check that it appears and is cleared. Other code may still refer to `imageLabel` and needs a look. Whatever currently builds the pixmap must now feed the view, and its size must still follow the image size, 64×64 in the layout test.

The tests should grab the view and compare what it shows with `ImageBitmap.Get` turned into an RGB value, ignoring alpha. After a full draw I check several points, (32,32), the corner (0,0) and (63,40), so an off-by-one or a missing edge would show up. After a paused preview I check (10,10), which shows that the preview really reached the screen rather than just that a pixmap exists. The layout test keeps its bounds: centred within one pixel when small, and placed at (0,0) with a horizontal scroll bar at 1000×1000.